Some code comments on the application object mention "the spec", as in "the spec's global accessor App" and "the spec's WBrisolt accessor". That points readers at a document they don't have. The comments should explain the accessors on their own terms, so the header reads clearly without any outside reference.

Two comments in App's header lean on "the spec". The one on the static get() calls it "the spec's global accessor App". The one on mainWindow() calls it "the spec's WBrisolt accessor". Neither phrase tells a reader what the accessor is for. I'll rewrite the first to say get() returns the registered application object, the way in from everywhere. I'll keep the WBrisolt name for the main window, since that's how it's known, but drop "the spec's". The rest of that comment is accurate and stays: the window is made by the widget side on first use, and it is null only when no provider is set or the program is quitting.

This is wording only. No declarations or behaviour change, so there is nothing a test can pin down beyond the build still compiling. The same kind of wording probably turns up elsewhere. In MenuDispatch::makeAction, for example, a local named spec holds an Item. Renaming it to something like known keeps the code from suggesting that outside document. It is a purely local rename with no effect on the shortcut handling. Other comments that mention the spec still need a look.